The review acknowledgement on the deletion confirmation sheet is a loose check box plus a separately clickable label. It should become one reusable control. The timing run that ticks the acknowledgement must keep finding and clicking the real box afterwards, so its measurements stay valid.

Today `measure` finds the acknowledgement with `findChild<QCheckBox*>` under the name "reviewAcknowledgement" and clicks it inside `steps.run`. Once the sheet wraps the box and its text in a single widget, that object name belongs to the wrapper, not to the check box. The current lookup would then probably return null, and the click would crash the measurement. I could give the inner check box its own well-known name and search for that. But the sheet tests already reach the box through the wrapper with `acknowledgement()->box()`. Looking up the wrapper by its name and asking it for its box keeps every caller on one path and avoids depending on how the wrapper names its parts.

Beyond the lookup, this file also needs the new widget's header. As before, the result of `findChild` is not checked, so a renamed widget still fails loudly rather than silently. What matters is that "acknowledgement ticked" still times a real click on the real box. The sheet tests cover the visible text, the accessible name, and the label toggling the box.